When the player's profile or settings file is a link to a file in another folder, a save that gets interrupted leaves its temporary file next to the link's target. The startup cleanup never looks in that folder, so the leftover stays there for good. Startup should remove those leftovers as well.

Today RemoveUnfinishedSaves goes through a fixed list of folders and calls Core::Utilities::RemoveUnfinishedSaves on each one. It adds up how many files were removed and logs the count if it is above zero. A save of the profile or settings made through a symlink probably writes its temporary file beside the file the link points to, and that can be a folder of the player's that is not on the list. Adding that folder to the list would be wrong: the whole folder would then be swept, and it belongs to the player, not the game. So for TrackManager::GetProfileFilepath() and GameSettings::GetSettingsFilepath() I check whether each path is a symlink. Only when it is, I call Core::Utilities::RemoveUnfinishedSavesOf(path). That call should clear only the leftovers of that one file, beside the link's target.

I use the overload of std::filesystem::is_symlink that takes a std::error_code, so a missing or unreachable path simply reads as "not a link" and startup does not throw. That needs the system_error header. Both the folder sweep and the per-file call add to the same `removed` count, so the single log line covers everything. RemoveUnfinishedSavesOf still needs a look to confirm that it follows the link and removes only the temporary files belonging to that file. A test should place a link to a profile that sits in a separate folder, leave a temporary save file beside the target along with an unrelated file, and check that only the temporary file is gone after startup.